The test helper that builds whole movie files is named `MovieBytes`, which reads like a buffer rather than a builder. Its chained calls (`Tag`, `Show`, `End`, `Get`) write a movie. It should carry a name that says it writes a movie file, used the same way in every test suite, so the tests read clearly and consistently.

In this styles test, the shape tag comes from a chain of calls: `MovieBytes(1).Tag(TagCode::DefineShape, body).Show().End().Get()`. The result goes to `LoadBytes`. The button, resave and extract-batch suites build their movies the same way, sometimes with a second constructor argument, as in `MovieBytes(1, 4)`. The helper acts as a writer that appends tag records and then returns the finished bytes, so I am renaming it to `MovieFileWriter`. It stays one type under a new name. I am not adding a second helper or a wrapper, because that would leave two names for one thing.

Nothing about behaviour should change. The chained methods, their arguments and the bytes returned stay the same. Only the name at each call site changes, so no new test is needed. The existing assertions already check this; here that is the 58-byte body and the ten line styles. I still need to check that every use of the old name across the test helpers and suites is updated together, or the build breaks.